When the record page cannot start a recording, the operator sees nothing. There is no card, the card has no encoder, the encoder refuses its settings or will not connect, the output file cannot be written, or the graph will not run: in every case the page stays silent. An unattended run then waits on the page forever. The page should say why the recording did not start, and name the file when that is the cause. After the time a recording would have taken, it should fail the card the same way the fail button does, so the run can go on.

Today `CPageRecord::StartTest` stops the card's graph, starts the preview through `CBaseVideoPage::StartTest`, and calls `StartRecording`. It returns `previewed && recording` and does nothing more. `StartRecording` bails out with false at each step: no card, `BuildEncoderGraph` failing, `SetupEncoder` refusing, `ConnectEncoderGraph` failing, or `GetGraph().Run()` failing. Except when there is no card, which leaves nothing at all, it leaves only a `TRACE` behind. The page's progress text is never touched, so it shows nothing useful. Unless someone presses a button, the page probably just sits there, and with the log display's automatic operator pressing only pass buttons, an unattended run cannot move past a broken recorder correctly.

I want every failure to leave a reason in `m_strProgress`, so the page text says what went wrong. I clear it at the top of `StartRecording` so a stale message from an earlier try never lingers. Some failures deserve a finer split than the `TRACE` lines give. When the encoder graph does not build, I check `GetEncoder()`: a null encoder means the card simply has none, and anything else means the graph itself would not build. When `Run()` fails, the existing comment says a file that cannot be created refuses the run, because the file writer creates the file as the graph starts. So if `m_strRecordFile` exists afterwards, the run failed for another reason. If it does not exist, the folder refused it, and I put the path into the message. I keep the messages as constants next to the other anonymous-namespace helpers.

In `StartTest`, when recording fails, I call `UpdateData(FALSE)` to push the text to the page. I also arm `TimerTimeLimit` for `ProgressTicks * ProgressPeriodMs + PlayDelayMs`, the time a real recording would have run. I reuse the existing time-limit timer rather than failing at once, so the page stays up long enough to be read and the run's pacing stays the same. The `TimerTimeLimit` handler still needs a look: with no recording running, it must end up failing the card as the fail button does, and must not treat the page as passed or touch a recorder that never started.

A test on the log display should run a bench where recording cannot start. That is probably a different bench file, which is why the station fixture now takes a bench name. The test should check that the page's reason line appears, that the card is failed once the time runs out, and that the later pages still run.